The sidebar footer draws its monitoring indicator through a shared helper for local status views, which is separate from the status dot used elsewhere. The two implementations can drift apart in colour and size, and may not follow skin changes the same way. The footer dot should be the same status dot the rest of the UI uses: active while Claude is being monitored, ready otherwise. It should still appear smaller than a full-size dot, and it should restyle whenever the skin changes.

Right now `SessionSidebar::rebuildFooter` asks `LocalStatusViews::statusDot` for a dot. It passes either `DotState::claudeActive` or `DotState::ready`, depending on `context_.claudeMonitor.isMonitoring()`, and a `true` flag that probably selects the small footer size. Session rows are moving off `LocalStatusViews` onto real widgets: `ActivePill`, `ActivityBadge`, and similar. The footer is another caller I want off it. Then this file no longer depends on that helper.

The direct replacement is a `StatusDot` built with `Gtk::make_managed`. `StatusDot` restyles itself on `SkinManager::signalChanged`, so the footer picks up skin changes with no extra code. The catch is size. `StatusDot` always passes its fixed `kDiameter` of 8 to `IndicatorDot`. I could add a CSS class or a separate footer subclass, but the cleaner route is an optional diameter parameter on the `StatusDot` constructor that defaults to `kDiameter`. Existing callers stay unchanged, and the footer passes `std::nullopt` for the custom colour and `kDiameter * kFooterDotScale`, with the scale set to 0.7. This expresses the small dot as a proportion of the standard one rather than hard-coding a separate number. I still need to check that 0.7 matches what the `true` flag used to produce, so the footer doesn't visibly change.

The header and constructor of `StatusDot` change together. The include list here also changes: drop `LocalStatusViews.h`, add `StatusDot.h`, and keep the `ui/status` includes in alphabetical order. A test should pin down that the footer dot is a `StatusDot` with the scaled diameter. It should also check that its state follows `isMonitoring()`.